The fuzz target that builds UTF-8, UTF-16 and UTF-32 strings from arbitrary sources never feeds in UTF-7 streams. UTF-7 stream decoding is therefore not checked for agreement between the size function and the with-index copy. Add UTF-7 stream sources for all three string forms so that this agreement is exercised.

Today the pairings table in this target covers UTF-8, UTF-16, UTF-32 and SCSU streams and string-to-string conversions. The first input byte picks an entry, and the target checks that a copy into a string of exactly the counted size succeeds. The UTF-7 stream is missing from the table and from the header comment. The string-to-stream target is gaining UTF-7 as a stream form at the same time, so the reverse direction should be covered as well. I add three STREAM_PAIRING entries with utf7_stream as the source, one each for utf8, utf16 and utf32, and update the header comment.

I append the entries at the end of the table. That leaves the indices of the existing pairings unchanged, so any logic or corpus tied to those positions keeps working. pairing_count is derived with sizeof, so it picks up the new entries on its own. STREAM_PAIRING probably depends on a utf7_stream source struct existing with the expected members. The SCSU source has lost its is_stream flag, so I need to check whether the macro or the source traits still rely on that flag. The test should pin down that the UTF-7 size and copy agree, including for empty input and for base64 runs that are unterminated or malformed.